When a user logs in again while an earlier log-in is still active, the event thread from the earlier session can end up reading a desk that has just been replaced, or that has not yet been created at all. Each event thread should work only against the desk of the log-in that started it, for as long as that thread runs. A re-login should finish the previous session's threads before it sets up a new desk, so that only one event thread applies events, and those events come from the current desk.

Right now PlyxEventThread binds a reference to *m_Desk when it starts, and RunEventBatch reads m_Desk->GetPendingEvents() every time it runs. Both go through the member. If Login calls InitPLYX while an older event thread is still going, m_Desk can be reassigned under that thread. The reference it holds may then point to a desk that has been freed, and later batches would fetch events from the new desk while the thread is still using tables it took from the old one. A null m_Desk would also be dereferenced without any check. To fix this, I copy m_Desk into a local shared_ptr when the thread starts, keep it in EventTables next to the tables it produced, and have RunEventBatch use tables.desk. This keeps the desk alive and keeps it consistent with its tables for the life of the thread. A null desk throws a ComError, which the thread's existing handler should deal with.

Holding the pointer by itself still lets two event threads run at the same time. Login therefore has to call JoinLoginThread and StopEventThread before InitPLYX, not after. I should check that StopEventThread actually waits for the thread to exit. A test should log in twice in a row and confirm that a single event thread remains, that it drains the new desk, and that no event ever touches a released desk.